The soak and timing driver still passes the scripted player's keys around as a raw SDL keyboard array indexed by SDL key codes, while the game now reads input through its own key snapshot with game-defined indices. The driver should hand each frame the same kind of snapshot the game and the tests use, so the soak run exercises the real input path and keeps building.

Right now main asks script.nextKeys(*state) for a const Uint8* and passes that pointer straight into playFrame, which takes a const Uint8* as well. The day script is moving off SDLK_ indexing to the game's own key indices and now returns a KeySnapshot, the same type the test helper's snapshot() already hands out. So the driver's two spots have to follow: playFrame takes a KeySnapshot, and the loop keeps the script's result as a KeySnapshot. Inside playFrame the keys probably go on to the game's update unchanged; I should check that nothing there still indexes them by SDL codes, since that would now read the wrong slots. Keeping a raw pointer and converting at the call would work but leaves the driver as the one place that still knows the SDL layout.

While here, the soak verdict flag is called held, which now reads like a held key next to all the key code. I rename it steady, matching the word the report already prints; the limit check against SOAK_GROWTH_LIMIT, the printed text and the exit code stay as they are. A check worth having is that a scripted run still walks through title, credits and a bus ride, showing the snapshot reaches the game with the right keys.